Two test files each carry their own private helper that caps the size of files the process may write, so that a save can be made to fail part way, as on a full disk. The two copies have already drifted apart: one checks whether reading the current limit worked and only restores what it set, the other does neither. The helper should exist once, shared by both test suites, and behave in one careful way, so that a fix to it reaches every test that simulates a full disk.

Today the document save tests and the AfxReplaceFileContents tests each define a class named FileSizeLimit in an anonymous namespace. Both ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Both lower RLIMIT_FSIZE in the constructor and put the old limit and signal handler back in the destructor. They differ in the details. The document copy calls getrlimit without checking the result and then builds the new limit from m_old, which may be uninitialized if that call fails. It also restores the limit in its destructor unconditionally and declares the handler as sighandler_t. The afx copy starts m_bSet at false, sets it only if both getrlimit and setrlimit succeed, restores the limit only when m_bSet is true, and uses the portable function-pointer type with SIG_DFL as the default.

I'll move one version into a shared header, filesizelimit.h, next to the afx test code, as CFileSizeLimit. Its behaviour should probably follow the afx copy, since that one handles the failure cases. Both tests only use the constructor taking a byte count and IsSet, so the interface stays that small. Each test file then includes the header, drops the local class, and drops the signal and resource headers it no longer needs. The afx test includes the header as "filesizelimit.h" and the document test as "afx/filesizelimit.h". I still need to check that the document test target's include paths and build rules can reach that header.

No new test is needed. The existing full-disk cases already use the helper: the document "write fails" case with a limit of 100 bytes, and the afx case with the old size plus 4. Each asserts IsSet, so if the limit fails to apply, the test fails loudly instead of passing for the wrong reason. Both suites should still pass unchanged, which shows the shared helper keeps the old behaviour.